While dragging over the grid, the drop-position arrows are kept as simple visibility state on the grid itself, not as real windows. That means they cannot show outside the grid's client area, for example beside the first column. The arrows should be small floating windows placed in screen coordinates next to the target cell, with the left one 10 pixels left of the cell's top-left corner. Showing or raising them must never take focus away from the window where the drag is happening.

Right now the grid exposes ArrowLeft(), ArrowDown() and ArrowUp(), each carrying a plain Visible flag. The drop target sets these flags on DragMouseMove and clears them on DragMouseLeave. Nothing ties them to a screen position, so the arrow can only be drawn inside the grid. It gets clipped whenever the target cell sits at the grid's edge. I want the grid to own three arrow windows, ArwL, ArwD and ArwU, each with a Visible() query and Left()/Top() in screen coordinates. Placement uses the cell's rectangle from CellRect, offset 10 pixels left for the left arrow, then converted with ClientToScreen. That conversion is the point of the change: a window placed in client coordinates would land in the wrong place.

A floating window brings its own problem. When we raise it so it sits above the grid, Raise currently calls activateWindow on any top-level view. That would pull activation away from the form the user is dragging over. So Raise should skip activation for views marked Qt::WA_ShowWithoutActivating, and the arrow windows probably need that attribute set where they are created; that still needs checking. For tests, I keep the per-case visibility checks and add ArwU, which should be visible together with ArwD for column drags. I also pin the left arrow's screen position for a text drop at cell (2,3), and check that all three windows are hidden after DragMouseLeave, including when OnOleDragOver refuses the drop.